Long values in our text boxes and in the editable combo boxes are not reliably kept whole; the 分類 combo in particular can lose part of a long stored value. Every text box and every combo's edit field should keep a long value intact, the same way everywhere.

Today textBox builds a plain QLineEdit and lifts its limit by calling setMaxLength with the largest int. comboBox does the same to whatever line edit QComboBox creates for itself. The no-limit rule is a setting sprinkled over stock widgets rather than a property of the widget, so any box built another way misses it. The 分類 combo is also bound through the QComboBox itself, not through its edit field, so a long value probably takes a different path. Instead I will give textBox and comboBox one shared TextBox class that carries the behaviour. textBox will return that type, so the screens' Text1 and Text5 members become ui::TextBox. comboBox will install a TextBox as the combo's line edit. I keep the NoInsert policy and the null completer.

The RecordPanel binding of Combo1 must move to Combo1->lineEdit(), so the value goes through the TextBox. Other callers that still hold QLineEdit, such as the hidden Text7, need a look. A test should pin down that a value longer than QLineEdit's usual default limit comes back unchanged through a textBox. It should do the same for a comboBox's lineEdit() and for the bound 分類 field.